When a browser decodes a JPEG, GIF or WebP with partly transparent pixels, it may hand back colour already multiplied by alpha, so the imported bytes differ from what the command-line import gives. Refuse such pictures with a clear message, and tell the user to save as PNG or use orbskin-cli import.

Right now `decoded()` refuses a job only when it carries the "undecoded" flag, which means the browser could not inflate or decode the picture at all. For "pixels" jobs (JPEG, GIF, WebP) it takes the browser's RGBA pixels at face value. Some browsers return partly transparent pixels with colour multiplied by alpha, and that cannot be undone without losing bytes. The result is a bitmap that quietly differs from what import produces. An error is better than a silent mismatch.

The browser side is probably the only place that can tell, so it should set an "inexact" flag on the job. `decoded()` checks that flag right after the "undecoded" check and throws through `picture::unreadable_picture_message`, naming the source and giving both fixes. I am not trying to un-premultiply on this side because that would still not be exact. The JavaScript side that builds the job still needs a look so it sets "inexact". A test should show that an "inexact" job throws this message whatever its decoder, and that a job without the flag decodes as before.